A file's size and modification time are read by calling stat by hand in several places: cover listing, cover stamps, mirror planning and recording MP3s. Each copy repeats the nanosecond arithmetic and marks "not read" in its own way. In batch inputs, that marker is a size of -1. I want one shared notion of a file's stamp that can be present or absent, so these checks agree and are hard to get wrong.

Today BatchInput carries a size defaulting to -1 plus an mtimeNs, and the folder search's Entry does the same. Callers such as the mirror planner test size >= 0 to see whether the search already read the stamp. If it did not, they fall back to their own sizeAndTime helper. The cover code and MirrorRun::record each call stat and build seconds times 1000000000 plus nanoseconds themselves. That is four copies of one idea, with a sentinel that a caller can easily mistake for a real size.

I replace the pair in both structs with an optional FileStamp from the shared filestamp header. An absent stamp then means "not asked or not readable" with no magic value, and comparing stamps becomes a single equality. The readers of input.size and input.mtimeNs need a look too: the mirror planner obviously, and probably wherever the folder search fills Entry. A test should check three things. A search with withSizes yields stamps that match the file on disk. Without withSizes the stamp stays empty. And a file whose size or time has changed is no longer treated as the same source.